Fetching a camera picture into memory is only possible through the full download object, which wants a save folder and a bitmap number even when nothing is written. Live capture and the command-line picture command therefore build it with dummy arguments and collect the picture, errors and progress through signals. The picture buffer also belongs to the board link. I want an in-memory fetch that can be called directly and hands back its outcome, with one picture buffer shared by all users. The fuzz harness must keep covering every SPI, UART and 12-byte download path with its current invariants.

Today the harness's Download bundles a folder, a bitmap number and a PictureDownload built from the link. Each run clears the picture buffer with link.ResetPictureBuffer(). Ops 14 and 15 read a byte to choose between FetchSPI/FetchUART (into memory) and DownLoadPicSPI/DownLoadPicUART (to disk). Op 16 always runs DownLoadPic12, whatever that byte says. After any of these, if the routines are no longer running but link.State().ConsoleQuiet is still set, the harness traps.

I am moving picture assembly into an object of its own that the link no longer owns, and in-memory fetching into a free call that takes the link, that object and an SPI or UART route. PictureDownload then takes the assembler as a constructor argument. So Download holds a PictureAssembler built from the link and passes it to the routines. The per-run reset becomes StartOver with the download size. For the to-memory case of ops 14 and 15, the harness calls FetchPicture directly with SpiRoute or UartRoute. I keep op 16 ignoring the byte so the op coverage stays the same. The fetch's result can be dropped here, because the harness only checks for crashes and for the console being given back. Console state now comes from the free State(link) helper in LinkProbe, so that header joins the includes.

The trap check runs after both paths. After a direct fetch, Running() refers to routines that were never started, so the check reduces to "the console is not left quiet". That is the property I most want pinned down for the new fetch call, on top of no crashes or overruns in the assembler under fuzzed replies and endpoint layouts. Because the assembler now lives across ops within one run, fuzzing may also reach assembler state left behind by an earlier failed fetch, which is worth exercising.